The per-test program state (its own settings store named after the test, its own application folder, start-up already run) lives only in the build tests' helper header. Other test suites need the same isolated setup and would have to copy it. Make that setup shared by all test suites, so the build tests keep working unchanged.

Right now the build test helpers define testName(), which builds a settings-store name from the gtest suite and test names (slashes become dashes). They also define a Program struct that holds a TempDir and an AppState, deletes kSettingsSection, and calls runStartUp on the temp folder. To get that, the header pulls in TestSupport.h, AppState and StartUp. Nothing in this setup is specific to building, so I'm moving it into a shared fixture header in the testsupport namespace. The build helpers will then include that header and bring testsupport::Program and testsupport::testName into buildtest with using-declarations, so existing build tests compile as they are.

One difference: the shared testName prefix becomes "VarnholdTest-" instead of "VarnholdBuildTest-". That only changes the store names and still keeps them unique per test. Any stores left behind under the old prefix are probably harmless, but that is worth a glance. I need to check that no build test relied on SelectionGrid.h getting the app headers through the old includes. I also need to check that the existing build tests still pass.